The driver test meant to prove that pending store changes are saved at the end of input cannot tell that save apart from the ordinary timed one. The delay is fixed at 100 ms, so a slow run passes either way. I want the driver to accept a `--save-delay MS` option so the test can make the timed save impossible within its run.

Today the driver always uses the application's 100 ms save delay. AnswersEachCallAndSavesTheStoreBeforeItEnds checks that one flow is in the stored document afterwards. Its comment claims the save came from the end of input, "well before its 100 ms had passed", but nothing guarantees that. If the run is slow, the timer saves the change and the test still passes even when the end-of-input save is broken.

Mocking the clock would be more intrusive. Instead I add a save_delay to DriverOptions, with 100 ms as the default so current behaviour stays the same, and pass it into HeadlessApp::create. I still need to check whether HeadlessApp already takes a save_delay field or needs one. The value goes through std::from_chars, and I reject negative numbers or trailing text with a clear message. The header comment and the usage line both need the new option. In the test I set 3600000 ms (an hour), so a flow in the stored document can only have come from the final save.